When a command-line option such as --interface, --target, --scale or --fpga-family gets an absurdly long bad value, the refusal message echoes the whole value. A 100,000-character argument gives a 100,000-character error. The same happens when the bad value comes from a saved settings extras file. Long values should be cut to the same short, escaped preview that other quoted input already gets, so errors stay readable whatever the input. Separately, the JSON report's field list needs to include "language", and the interruption test needs a larger filter so it still has work in progress in a Release build.

QuotedText already escapes text and cuts it by characters. Past 60 characters it keeps 59 and appends an ellipsis. But it always wraps the result in double quotes, so any message that quotes in its own way or names a settings line cannot use it, and probably echoes the raw value instead. My plan is to split the cutting and escaping into CutText, which returns the bare escaped and shortened text, and have QuotedText just add the quotes. The messages for --interface, --target, --test-samples, --max-adder-depth, --lsb-mode, --scale, --cell-area, --response and --fpga-family then need to go through one of the two. The call sites still need a look to see which message uses which form. I prefer this to adding a separate length check at each parser, because the cut and the escaping stay in one place, and the existing QuotedText tests keep pinning the behaviour.

The test for options runs each one with a 100,000-'x' value. It expects status 2, stderr under 300 bytes, and the 59 x's followed by the ellipsis. For the settings path, I save t.ini, then write each key with the huge value into t.ini.extra. I expect status 2, short stderr, and the message to name "line 1: " plus the key. I check the key and not the preview there, since that message may quote differently. --response and --cell-area probably have no place in the extras file, so only the keys that do go in that loop.

Two unrelated test updates come along. The JSON field list gains "language", which the report now emits. The interrupt test's random filter grows from 3000 to 12000 lines, so a Release build still has several seconds of work in progress when the signal arrives.